Folding a large text to half-width and cutting it into characters runs as one uninterrupted pass. A job the user stops keeps running until the whole text is done. Both steps should notice a stop request part-way and return early, so cancelling a large job takes effect promptly.

Today foldToHalfWidth walks the whole string in a single loop. It copies ASCII bytes, folds 0xA1/0xA3 pairs through the tables, copies other pairs, and drops a lone lead byte at the end. segmentCharacters then folds and appends every character. Neither has any way to learn that a stop was requested.

I want to give both functions a std::stop_token defaulting to empty, so existing callers need no change. Checking the token on every byte would cost too much in the hot loop. Instead I move the loop into a helper that folds the characters starting in a fixed-size stretch and returns where the next one starts. I check the token only between stretches of 1 MiB.

A two-byte character may start at the last position of a stretch and end one byte past it. The helper must return the real next index, not the bound. Dropping the lone lead byte has to return the size so the outer loop ends. After a stopped fold, segmentCharacters returns before appending. Otherwise it passes the token on to appendCharacters, whose signature probably needs the new parameter too.

Tests should check that output matches the old behaviour across a stretch boundary, including a pair that straddles it and a trailing lone byte. They should also check that a stop requested in advance yields early, partial output.